Pen shape sets can only be loaded by giving a path to a file on disk. Embedded data, such as a set inside another document or one held in memory, cannot be read. We want a way to read a pen shape set from a stream that is already positioned at its header, with the same validation, return codes and selection behaviour as loading from a file.

Today loadPenShapeFile opens the file through openPresetFile and does all the parsing inside a guardedPresetOp lambda that works on *file. That lambda reads the header with the pen shape tag and version, takes the announced count and stored current index, clears the list unless appending, runs readPresetChunks with PenShapeChunkParser, and selects the current entry. Because it depends on the CFileStream it opens itself, no caller can hand it another CStream.

I will move the lambda into readPenShapeSet(CStream&, list, append, path) and have loadPenShapeFile open the file and then forward to it. The gradient and pen method loaders are being split the same way, so the three read functions stay alike. A duplicate parser for streams would drift over time. The path parameter stays because the list takes it as its file name; the new header comment says so. A test should feed the same bytes as a memory stream and as a file and expect identical lists, selection and codes. It should cover an announced count of 0 returning kRcNothing, a bad tag, and append keeping the existing entries.